The oscilloscope feature has no entry in the control enumerations. That covers the Scope page (main tab page 7) and the SCOPEP panel, which shows the captured traces with two cursors. Callback code for it cannot refer to its controls by name. This includes trigger mode, pre-trigger, trigger level, scan rate, recorded signal, scan frequency, cycle time, the scan and break buttons, and the comment. On the trace panel it includes the graphs, signal selector, delta X/Y readouts, frequency, volts, scanning lamp, zoom, close, print and CSV save. Named, ordered control IDs are wanted for both panels, matching the other pages, so the scope callbacks can be written and kept in sync with the panel layout.

The header already gives each panel an enum of control IDs. The calibration page ends in CAL_CTRL_END, and the DATAP enum starts at DATAP_TAB = 2, so in this scheme the first real control is numbered 2. The scope page and its trace panel have no such enums. The callback declarations for the scope (CBF_EditTriggerMode, CBF_GraphScope, CBF_ButtonSaveScopeCsv and the rest) are being added in the other header. They need matching IDs to read and set values.

I'll add two enums, ScopePageCtrl and ScopepCtrl. Each starts at 2 and ends with a *_CTRL_END sentinel, as the neighbouring enums do. That way loops and range checks work the same way everywhere. I put them before the DATAP section, next to the other page enums, and give them the same "[SECTION]" comments. Each entry with a callback carries a short comment that names it. Where it matters, the comment also records the value range. The trigger mode is 0..4, from SINGLE SHOT to EXTERNAL IN0. The recorded signal is 0 for RGB, 1 for X Y INT and 2 for analogue. The signal selector is 0 for all, 1 red, 2 green and 3 blue. The graph holds three traces of 128 samples, and the binary graph holds the traces at levels 0..1 and 2..3. Some entries have no callback: the cycle time field, the frequency readout, the delta volts readout, the scanning lamp and the binary graph. Those get plain descriptions. Two of them depend on other values. Frequency is blank while delta X is 0, and delta volts applies only to recorded signal 2.

The order matters more than anything else. It has to match the order of the controls in the panel builder, and I still need to check that. A test should assert that each enumerator maps to the control the builder creates at that position. It should also check that SCOPE_CTRL_END and SCOPEP_CTRL_END equal the number of controls plus the starting offset.